Two of our game test files each carry a private copy of the same helpers: launch the real game headless in a world folder, wait until its signal handlers are installed, then keep asking it to close until it exits. The copies have drifted. The start-up tests resend SIGTERM at a different pace than the process tests, and they handle a stuck game differently. That makes the tests harder to trust and to fix. I want one shared way of driving the game process, so every test that runs the real game behaves the same way.

In the start-up test file, `StartGameIn` forks the game. It sets the offscreen video and dummy audio drivers unless the environment already names others, changes into the folder, and sends stderr to a file. `CatchesSigterm` reads `SigCgt` from `/proc/<pid>/status` to tell when SDL's handlers are up. `WaitForExit` polls `waitpid` and kills the child with SIGKILL at the limit. `RunGameFor` then has its own close loop: it sends SIGTERM, polls 20 times at 10ms, and repeats for up to 30s. After that it falls back on `WaitForExit` with one more second. The process test file has nearly the same launcher, without the stderr redirect. It also has `CatchesSignal`, which is general over the signal, and a `CloseUntilExit` that resends every half second (50 polls of 10ms) and kills at the limit.

The duplication is the real problem. The two copies already differ in small ways: the resend interval, the extra grace second, and whether stderr is captured. Any later fix to the `/proc` parsing or to the launch environment would have to be made twice. So I am moving all of this into a shared header that both test files include. I use inline functions, because only test binaries use them and there is no need for a separate library target. The launcher takes a `const char*` error file that may be null. When it is null, stderr is left alone, which covers both callers with one function. The clock becomes a shared `GameClock` alias. Each file keeps its local `Clock` as an alias of it, so `RunGameFor` and the rest of the code read as before.

There is another option: keep `RunGameFor`'s own loop and share only the launcher. I prefer to reuse `CloseUntilExit` there too, because that hand-written loop is the very logic that drifted. The cost is a small behaviour change in the start-up test. SIGTERM now goes out every half second instead of roughly every 200ms. On timeout the child is killed right at 30s, with no further one-second wait. The comment about the first SIGTERM asking whether to quit still holds. Repeated signals are still needed because signals that arrive before the game reads its events count as one request. That explanation now lives once, on the shared function.

Edge cases to check. The launcher switched from `std::string` to `const char*`, so callers pass `errors.c_str()` and `world.path().c_str()`. If `path()` returns a `std::filesystem::path`, its `c_str()` gives `const char*` on POSIX, which is fine here, but I should confirm what `TestFolder::path()` returns. Both strings are built in the parent before `fork`, so the child sees valid copies. The header relies on `VM_GAME_EXE` being defined by the build for any file that includes it. Both current users already depend on that macro, but I should make sure the definition reaches the header's includers.

There are follow-ups. The includes that each test file kept for the removed helpers (`<fstream>`, `<cstdint>` and similar) may now be unneeded and deserve a look. The process test drops its private `StartGame` and calls the shared launcher with a null error file. The start-up failure test, which runs a global script that fails, keeps using `WaitForExit` with its 60s limit, now the shared version.

For testing, the existing cases are the check. The SIGTERM run must still reach the game, show the quit question, and exit cleanly within the 30s close window. The failing global script must still stop the game before its window, within `WaitForExit`'s limit. The parameterised close-request tests must pass unchanged with the shared helpers.